When a 16-bit bitmap with bitfield masks is pasted from the clipboard as a packed DIB (no 14-byte file header), its pixels should be read from after the three colour masks that follow the 40-byte header, not from the masks themselves. Otherwise the pasted picture is probably garbled or shifted.

A packed DIB has no file header, so nothing gives the parser the offset of the pixel data and it must work it out itself. For a BITMAPINFOHEADER-sized header (biSize 40) with BI_BITFIELDS, three 32-bit masks sit between the header and the pixels. The parse test already checks that a full file built with Recipe(2, -2, 16, kBiBitfields) yields colors[2] == 0x001F, so the masks are read. What still needs a look is whether ParsePackedDib counts those 12 bytes when it sets pixelOffset, or stops at the end of the header and the palette.

I'll pin the behaviour down in NormalisesEveryHeaderKind. I build a 2×2, 16-bit bitfields file and hand ParsePackedDib the bytes after the first 14, as a paste would. Then I expect layout.pixelOffset to be 52 (40 + 12), counted from the start of the DIB. If the offset comes out wrong, I fix it in ParsePackedDib.